Closing the program's frame is held only while a framework-tracked popup or a menu or move/size loop announced to a framework window is running. A control's own context menu, such as an EDIT's, or a scroll bar drag, does not hold it, so the close can run inside that loop. Every system modal loop on the thread should hold the close, and the held close should go ahead once the loop ends.

Today CMenu::TrackPopupMenu holds a CSystemModalLoops::CTrackedPopup from the call until it returns, so the popup counts as up even under TPM_NONOTIFY. Other loops are counted only when AfxWndProc passes WM_ENTERMENULOOP, WM_ENTERSIZEMOVE, their exits and WM_NCDESTROY to OnWindowMessage. A menu that a control tracks for itself probably never reaches AfxWndProc as such a message, and scroll bar tracking sends no enter or exit at all. Those loops go unseen, and the gate lets a close through while one is running.

I want the thread's loops to be seen in one place: a message filter installed once per thread from AfxHookWindowCreate. That filter sees any loop whose messages pass through it, whichever window started it. A tracked popup's loop is then just another menu loop, so the guard in TrackPopupMenu and its include go. The t_hTrackingMenu save and restore stays unchanged for owner-drawn measuring. The header comment changes to match. These loops announce no end, so while the gate is held under one, it has a timer check until none is up. Tests should show that a close requested during a TPM_NONOTIFY popup, an EDIT's context menu or a scroll bar drag waits, and that it runs once the loop is over.